The random-fire odds test for small enemies runs each difficulty row for only 120 updates. That run is too short to expose a fire chance that is slightly off. The test should cover enough draws that a near-miss in the per-difficulty odds fails it, for hovering enemies as well as stationary ones.

Right now RandomFireOddsFollowTheDifficulty builds either a hovering CEnemy2 or a CEnemy0 for each row. It puts the hovering one into phase 1 once. It stops the other and pins it at the origin. Then it runs 120 updates, counts the expected shots with Fires(k, row.n), and checks the shot list size and that DrawsMade() is 120. With only 120 draws, a chance that is a little off can still produce the same count, so the test passes anyway.

I want to go to 600 updates. The catch is that the hover phase probably does not last that long, and once it ends the enemy stops drawing. So instead of setting phase 1 once before the loop, I re-enter phase 1 every 120 ticks inside the loop, starting at k equal to 0. That keeps the hovering enemy drawing for the whole run. The stationary case stays as it is, stopped and pinned. The draw count check then becomes 600, and EXPECT_GT(expected, 0u) stays.